The mount-point check gets several cases wrong. It rejects a file system's own mount point when the user types it differently: a lower-case drive letter, a trailing backslash, or a folder in another case. It calls the folder where this file system's own volume is already mounted "not a NTFS file system". A plain check deletes a dead mount folder. A folder such as C:\..\zz, which climbs above its drive, is not refused. Row values wider than their 32-bit store are cut silently, and a record may carry more than ten NICs. Checks should be correct and have no side effects, and out-of-range values should be refused.

Today MntPointCheckInUse compares the configured mount point with the volume's mount paths too literally. "F:" passes when this file system's volume sits on F:\, but "f:" or "f:\" is not recognised as the same place. The same holds for a folder typed as "c:\mount\DATA1\" when the volume reports "C:\Mount\data1\". In the folder case, a volume reporting "HYFS" runs into the NTFS requirement, and the check returns 22 with "is not a NTFS file system", even though the volume is the one this file system owns. The old expectation in the test that a mounted but empty own folder fails was wrong, and I am replacing it.

The fix is to decide ownership before applying the folder rules. I compare the mount point with the volume's path case-insensitively and with trailing separators stripped. Once the volume there is identified as this file system's own, the folder passes whether it is empty or not, and MntArgsValidate with MNTMASK_ALL must accept it too. Ownership has to come from the volume's identity (its name, data1 here) and never from its type string. Otherwise setting fsname to "HYFS" would make every HYFS volume look like its own. A foreign volume "beta" on C:\Mount\beta must still return 22 with the same NTFS message, and the test should show that renaming the file system to "HYFS" does not change that.

Next, the check removes a dead mount folder (a link whose target is gone) as a side effect. That is wrong for something that only checks. I want MntPointCheckInUse and MntArgsValidate to pass it and leave the link in place. Only the step that prepares the folder for a mount, MntPointCreateDir, should replace the link with a real directory at the same path. The test should assert both halves: after validation the path is still a symlink, and after the create step it is a directory.

Paths that climb above their drive root, such as "C:\..\..\etc\zz", "C:\a\..\..\zz", "C:/../zz" and "C:\.\..\zz", currently resolve off the drive. They need to be refused with 3 and "'<mp>' is not on a valid drive letter.", both when preparing the folder (create and no-create) and in the in-use check. Nothing may be created on the way: no C:\etc, C:\zz or C:\a. The normalisation must count "." and ".." against the root and accept both separators. "C:\a\..\b" stays on the drive and must still pass, so the refusal applies only when the depth goes below the root.

The store keeps auto_dma_read_length, auto_dma_write_length and MaxNPPoolMBs as DWORDs, so 8G reads back as 0 and 2^32+5 as 5. Validation for rows 27, 28 and 43 should accept up to 0xFFFFFFFF and refuse anything above it. The same goes for numnicargs (row 36), which is capped at 10 because a record carries at most ten NICs. A refusal returns 1, leaves the mask with just the offending bit, and writes "ERROR: Value out of range." to the message.

This has to stay consistent with the store writer. The fstab tests probably need updating: the full-write test can no longer store 2^32+5 as its low half and should use 0xFFFFFFFF. Writes carrying values too wide for their DWORD should be refused with 22 before anything is written, and key names containing separators or control characters should be refused the same way.